When a transfer runs through many small files, the tray window stalls for seconds at a time. Thousands of progress messages arrive each second, and each new value repaints a progress bar. That in turn repaints the whole translucent tray. The bars should show progress only a few times a second, so the window stays responsive. They must still end on the right values: the overall bar and the file bar full when the run finishes. The percent text and the showing and hiding of the bars should behave as they do today.

The tests show how the tray handles progress today. Right after a CMsgSend or CMsgProgress is constructed, the existing test reads the overall or file bar's value() and expects the exact fraction of maximum(). Each message therefore writes straight into its QProgressBar on the spot. The tests check a quarter after 1.5 GB of 6 GB, a half on the file bar and the overall bar, and full after the file's MSG_PROGRESS_FINISH. A QProgressBar repaints itself at once whenever a new value changes what it shows. Because the tray is translucent, that repaint reaches the whole window.

With a run of small files, each file brings a range, a start, a finish and a position message. That is a stream of new values for both bars, and the file bar drops back and climbs again for every file. Filtering out repeated values would not help, because the file bar's value really does change on almost every message, and the overall bar moves on each file. The better limit is time. I will keep the latest value each bar should show, and push it into the bars from a timer that fires a few times a second. That caps the repaints however fast the messages come, and the last value still lands because the timer applies whatever is pending.

The percent text and the bars' visibility are cheap, and the test still checks them at once. Visibility is read right after the start and finish messages, and the "25%" and "50%" text right after the sends, with no wait. So only the bar values become deferred, and those two stay immediate. One edge case is a finish that arrives between ticks: the pending value must still be applied afterwards, or the bar would sit short of full. Another is the start of a new run, where a stale pending value must not be written over a freshly shown bar. The timer should only run while there is something to apply, so an idle tray does no work.

Because the bars now catch up later, the existing exact checks on value() would fail. I will add a small helper, Shows, that waits with test::WaitFor until a bar reaches numerator/denominator of its maximum. The current EXPECT_EQ checks on the bars become EXPECT_TRUE(Shows(...)) with the same fractions (1/4, 1/2, 1/2 and 1/1). The percent-text and visibility checks stay as they are.

The new test needs to count paints, not values. A small event filter, CPaintCounter, counts QEvent::Paint on the file bar. The test shows the tray, sends the overall start and a range of 500 files, and processes events so the first show's paints are not counted. Only then does it install the counter. It then sends 500 files' worth of file-unit range, start and finish messages, each followed by an overall position. Afterwards it waits for both bars to show full and expects at most 5 paints on the file bar.

That bound pins down the behaviour I want: a burst handled in one go repaints a handful of times, not hundreds, while the final state is still exact. I should make sure the update interval is long enough for the burst to fit under that bound, yet short enough that progress still looks alive to the user.